The card list's sixteen column headings and widths currently exist only inside the card list window. A command-line table export needs the same headings, in the same order, for cards. The window and the command line should use one definition so they cannot drift apart.

Today the card list window holds its columns as a file-local table, kColumns, of ListWindow::Column entries. It passes that table to setColumns. Nothing outside the window can reach it. The new command-line tables code builds its headings and rows from ListColumns, using each column's heading and shown() flag, so the card columns must be available next to the card reading code.

I am moving the same sixteen entries, unchanged, into a cardColumns() function beside bankNames and readCardRows. It keeps them in a static constexpr array and returns it as ListColumns. The window then calls setColumns(cardColumns()). This matches what is happening for banks, spending, statements and plans, instead of duplicating the headings in the command-line code. The header needs the ListColumn include and a declaration that notes the columns follow cardcol order. A test should check that there are sixteen headings, that they are in cardcol order, and that each heading lines up with the cell readCardRows writes at that position.